The fuzz target for the multi-vector picks element types by assuming the value-type codes are exactly the integers 0 to 13. If a type is added or the codes are renumbered, the fuzzer silently goes out of sync. It should take the set of value types from the library's one canonical list.

Today `pick_type` takes a byte and computes `b % 16`. If the result is below 14, it casts it straight to `legacy_data_type`. Otherwise it builds an opaque type from a width table indexed by `(b >> 4) % 12`. The literal 14 and the cast encode the assumption that codes 0..13 are the fourteen value types, in order. The Python `DataType` binding also spells out all fourteen value types by hand, and `Legacy_type::get_name` carries its own visitor just to fetch a type's name. `types/type_list.h` already has `value_type_codes`, so I index that by `code`, bounded by `std::size`, instead of casting.

Behaviour stays the same for as long as that list has fourteen entries, probably in code order. Codes 14 and 15 still fall through to the opaque branch. One edge worth noting: if the list ever reaches 16 entries, the opaque branch becomes unreachable. Alongside this I give the binding and `get_name` a shared `value_type_name` helper. A test should pin down that the fuzzer still yields both value and opaque types, and that the Python enum keeps the names INT8 through DOUBLE_POINT_3D plus OPAQUE.